When OpenVPN pushes a route whose netmask is not contiguous (for example 255.0.255.0), we still turn it into a CIDR route by counting the set bits, which names a network the tunnel never added. We should reject such an event instead of reporting a made-up route.

Right now OpenVpnEvent::read parses route_netmask_N with inet_pton and takes __builtin_popcount of mask.s_addr as the prefix length. A popcount only equals a prefix when the ones are all leading. For a mask with a gap it still gives a number, so we report a "network/prefix via gateway" route that differs from what OpenVPN installed. Anything downstream that trusts event.routes would then act on the wrong network. I'll convert the mask to host order with ntohl and check that the complement has the form 2^k−1: ~m & (~m + 1) is zero only when ~m is a run of low ones. That includes 0.0.0.0 and 255.255.255.255, which are valid prefixes. The popcount then runs on hostMask. Bit order doesn't change a popcount, but the contiguity test needs host order.

Skipping just that route, the way an empty network or gateway is skipped with continue, would quietly hand over a partial route set. I would rather have the event as a whole be invalid, so I return a default OpenVpnEvent(). I still need to check how callers handle a default event. Tests should cover /0, /32, a typical /24, a gapped mask that gets rejected, and a byte-order case like 255.255.0.0.